When moves are cut ahead of time, a later block read before the move is checked can change global state, such as whether the work turns or a mounted tool set is in use. Today CheckStep then ignores the precomputed cut, or re-cuts the work, depending on state that did not apply when the move was planned. The spindle check setting is also not carried with a deferred move, so it may not match the move's own block. Deferred moves should be checked with the state they were planned under, so cut marking and removed volume stay correct.

Right now CheckStep first asks RotatingWork(), then UsesMountedSet(). Only in the plain branch does it look at the cut-ahead result `ahead`, taking its removed volume and cut flag instead of calling CutWorkAlongMove. Those two checks read live globals. By the time a cut-ahead move is checked, the reader may already have taken in a later block that switches on a rotating work or a mounted set. The move then goes to CutRotatingWork or CutAndCheckMountedTools, and its precomputed result is dropped or the work is cut twice. Separately, PassMove saves and restores spindle state and speed but not g_SpindleCheck. A deferred move can therefore run under a later block's spindle check setting.

A move only gets an `ahead` result when, at planning time, the work was not turning, no mounted set was held, and no holder or head check was on. So when `ahead` is non-null, that fact is enough, and I let it take priority over the live checks. That branch copies the removed volume and cut flag, calls CallCutStepHook, and marks the step cut as the old path did. I also add the canned-cycle guard: when g_CannedCycleCode is not 80 and g_CycleRapidInHole is set, g_CutInMove is cleared. Whether the existing non-ahead path does the same further down still needs a look, so both paths agree. I would rather not snapshot RotatingWork and UsesMountedSet into PassMove, because non-null `ahead` already records the needed state. Adding spindleCheck to CapturePassMove and InstallPassMove fixes the spindle check leak in the same way as the other spindle fields.

Tests should plan a cut-ahead move, then read a block that turns on rotating work or a mounted set before the move is checked. The move's removed volume and cut marking should equal the precomputed values, and the work should not be cut again. Another case should change the spindle check in a later block and confirm the deferred move sees its own value. A canned cycle with a rapid in the hole should not report a cut.